The sample-pass generator can only write .kss-style logs. There, any telemetry reading of 10 is quietly bumped to 11, and frames never carry reception times. So there is no way to produce a test log that exercises raw KISS input, where a reading of 10 must survive. There is also no way to exercise receivers that put a KISS timestamp frame before each frame. The generator should be able to produce both, and the summary should report how many timestamp frames it wrote.

Today ToRaw always turns a reading of 0x0A into 0x0B, because the .kss reader drops line feeds. That is right for .kss but wrong for raw KISS, where 10 is an ordinary byte. I'll make it depend on an Options flag that is threaded through Readings. The tool sets the flag from --raw-kiss, or when KissModeForPath says the output path is raw KISS. I'm putting the flag on Options rather than deciding inside the generator, because the generator never sees the path.

For timestamps, send in Generate does the work. It puts a command-0x09 KISS frame, holding eight big-endian bytes of milliseconds since 1970, in front of the frame's kiss. It records the value in a new Frame::receptionTime, which defaults to -1 when timestamps are off. It adds 137 ms per frame within a step, and each step's clock resets to the satellite time plus 480 ms. Because the stamp bytes sit inside frame.kiss, totals.bytes includes them. They go into a separate Totals::timestamps counter rather than frames, and the summary line prints it. Tests should check that a raw-KISS log keeps readings of 10 and that a .kss log turns them into 11. They should also check that every frame's preceding stamp decodes to its receptionTime.